Snapshots don't capture the Beta 128 disk interface. A machine saved while TR-DOS is paged in, or in the middle of a sector read, comes back with the controller reset. The command is lost, the heads are back on cylinder 0, and there is no record of which disk images were in the drives. Snapshots should keep the controller's registers in the format's interface block. Orvo should also keep whatever else a running command needs to continue, along with each drive's head position, write-protect tab and image name. A truncated or unreadable saved body must be refused without changing anything.

The WD1793 class today exposes only a few read-only views: status bits, INTRQ, DRQ, the head cylinder and the write-protect flag. A snapshot writer has no way to reach the system register or the data register, or to learn that the head is stepping toward lower cylinders. It also cannot put a command in flight back: the phase, the position in the buffer, the track buffer itself, the motor and index timestamps. A drive does not record where its image came from either, so a snapshot cannot say which files to reinsert.

The snapshot format's "B128" block holds a flags byte (among them paged and seeking-lower), the number of drives, and the system, track, sector, data and status registers. I'll fill it from a few small getters and restore it through RestoreRegisters, which also derives the current drive from the low two bits of the system register. Everything else goes in a separate Orvo block. I'll keep that one as an opaque, versioned byte body produced by SaveState and taken back by LoadState, so the B128 layout stays untouched. Each drive gets a name string that InsertDisk and EjectDisk both clear. SetDiskName sets it, and SetWriteProtect changes the tab only when a disk is present. Disk contents stay in their files and are not copied into the snapshot. An empty drive writes no name, and names are capped at kMaxNameBytes.

LoadState must be all-or-nothing. It rejects an unknown version, a phase beyond kWriteTrack, a buffer larger than kTrackBytes, and a position past the buffer's size. It should parse everything before assigning anything. StateReadable and DiskNamesInState run the same parser on a scratch controller, so the snapshot loader can check a block, and find the images to reinsert, before it touches the live machine.

The port handlers also need a change. A disk full of 0xFF bytes is indistinguishable from an idle bus, so while TR-DOS is paged the reads should mark PortBusDriven.

For the test: stop a sector read after ten bytes and save. Feed a second controller every seventh prefix of the body; each one must be refused, with DRQ still clear and the head still on cylinder 0. Then load the full body and check the head is on cylinder 5, DRQ is set and the next byte comes out. Finally, read the drive names back out of the body.